When an XYZ import meets a word that reads as NaN, it is stored as an ordinary reading. It then gets drawn and compared as if it were a number. Such a word should be taken as the missing value, the same way a starred word is. The XYZ reader also needs a way to count the blank-separated words of a line.

Today LFRXYZ takes the next word, gives the missing value when it has "*", and returns true when it cannot be read as a number. Otherwise it stores whatever readWordValue parses. If that parse gives a NaN, the value goes to the caller as a real reading. Any later plotting or comparison treats it as data, and comparisons with NaN quietly come out false. I want the check at this one point, where every XYZ value passes through, and not in each caller. A NaN becomes kMissingValue and the function still returns false, because the word did hold something readable and is not a text word. The header comment must then name NaN beside "*". I include cmath for std::isnan.

I also add wordCount next to nextWord. It loops nextWord from position 1 until it gets an empty word, and its declaration goes in the header. Tests should check that a NaN word gives kMissingValue with a false return, that "*" behaves as before, and that wordCount handles an empty line, a line of blanks and a line of several words.